The check report's text output is not reliably readable. Problem messages often quote names taken from project files, and those are printed exactly as they are stored. A name holding a control character or bytes that are not UTF-8 can break a line or garble the terminal. File names are already made printable, but messages are not. The rule that decides what counts as a valid UTF-8 character is also too loose: it accepts overlong forms, surrogates and values past U+10FFFF. I want every line of the report to be printable, and only real UTF-8 passed through unchanged.

Today `Utf8Length` looks only at the top bits of the lead byte to pick a length of 1 to 4. It then checks that each following byte is a continuation byte. That accepts C0 and C1 leads, E0 and F0 sequences whose value could have been written in fewer bytes, ED A0 to ED BF (surrogates), and F4 90 onward plus F5 to F7 leads, which decode past U+10FFFF. Anything that relies on it, probably `Printable`, lets those bytes through as if they were characters, so invalid input reaches the output. Separately, `WriteText` runs `p.file` through `Printable` but hands `p.message` straight to `fprintf`. Any text a check quotes from a project therefore goes out raw.

I will express the grammar as allowed lead ranges, plus a narrowed range for the second byte in the four special cases. The limits are A0 after E0, 9F after ED, 90 after F0 and 8F after F4. The remaining bytes keep the plain continuation test. Narrowing only the second byte is enough, because that byte alone decides overlong, surrogate and out-of-range values. I could instead decode the code point and range-check it afterwards, but that is more arithmetic. I would also still need the per-byte structure checks on top of it. The ASCII fast path stays. The length bound is checked before the second byte is read, so a truncated sequence at the end still returns 0. For messages, the fix is to format `Printable(p.message)` in both branches, the one with a line number and the one without.

A test should feed `Utf8Length` these sequences: C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and a lone continuation byte. Each must return 0. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must return their full lengths, and a truncated three-byte sequence must return 0. For the report, a message holding a newline or a stray 0xFF byte should come out on one line. It should be rendered the same way a file name with those bytes is rendered. I should also check whether other writers in the report, such as any structured output, quote messages without going through `Printable`.